After an undo or redo, the editor's side windows and pages do not always match the scene the step leaves behind. Only some kinds of step refresh the selection bars or the camera page. The light page is not refreshed at all, and windows that follow the view are never told that a step happened. The selection can also change without those windows hearing about it. Undo and redo should leave every page, bar and following window showing the restored scene and selection, told once per step. A viewpoint step should still bring the camera page to the front.

Right now `ApplyUndoSnapshot` handles the UI piece by piece inside each case. The create and change cases call `ShowSelectionInBars` before `RefreshAfterEdit`. The viewpoint case reloads the camera page and shows it. Other kinds rely on whatever `RefreshAfterEdit` or `Redraw` happen to do. No case reloads the light page, and nothing outside the frame hears about the step. `SelectObject` updates the highlight and the object list but does not tell anyone else that the selection moved. So windows following the view go stale after a step or after a click.

The view now has a listener mechanism. `Announce` runs `FollowChange` for the view's own bars and pages, then tells every registered `CViewListener`. For `UndoApplied`, `FollowChange` already shows the selection in the bars and reloads both the camera and light pages. `Announce` also records which selection has been shown. I will route undo and redo through a new `ApplyStep`. It applies the snapshot while `m_nHoldSelection` is raised, then announces `UndoApplied` once. Because of that, the per-case `ShowSelectionInBars` calls and the camera page reload come out of `ApplyUndoSnapshot`. Leaving them in would refresh the bars and camera page twice. One thing stays separate: bringing the camera page forward after a viewpoint step. `FollowChange` only reloads pages, so `ApplyStep` calls `ShowCameraPage` itself when the kind is `UNDO_VIEWPOINT`.

`SelectObject` gets a call to `NoteSelection`, matching `ClearDocumentSelection`. `NoteSelection` compares both the pointer and the name against what was last shown, and announces `SelectionChanged` only on a real difference. During a step the hold counter suppresses it, so recreating an object during undo does not fire a separate selection announcement before the step one. Any caller that uses `ApplyUndoSnapshot` directly, outside undo and redo, now loses its bar refresh. Those callers probably need a look, to see whether they should call `ApplyStep` or announce for themselves. `OnEditUndo` and `OnEditRedo` are the two I switch over.

A test should cover three things. First, undoing a creation or a change announces `UndoApplied` exactly once and no `SelectionChanged`, even though the selection moved. Second, a viewpoint undo reloads and shows the camera page. Third, the light page is reloaded after any step. A further check: selecting an object outside a step announces `SelectionChanged` once, and selecting the same object again announces nothing.